Opening a step list in the monitor window wipes the current list whenever the chosen file has no usable row at all: it clears the grid and shows only a warning. Such a file should leave the list as it was, with the warning still shown. Files that cannot be read, or are not plain files, should give the open error.

Today openList opens the chosen path with QFile, reads at most 1 MiB, hands the bytes to parseStepList, and then always calls grid_->clearCells() and setRows(read.rows). If the parse stops on the very first line, read.rows is empty and read.incomplete is set, so the user loses a list they had built and gets only "Incomplete CSV Settings". I am moving the read into the thermal step-list code as readStepListFile, next to parseStepList. It keeps the 1 MiB bound, uses the shared byte reader that the dynamic dialog's loadCsvFile now also uses, and reports a file that cannot be read or is not a plain file as a failure. The dialog then only decides what to do with the result.

The rule I apply is to replace the list unless no rows came back and the read was marked incomplete. A partial file still loads its good rows. A file that gives no rows without being flagged incomplete, probably an empty one, still clears the list, because nothing in it was bad. The warning stays tied to read.incomplete, so the kept-list case still tells the user something went wrong. The dynamic dialog's own loader, loadCsvFile, already keeps its table when the text below the header gave no row.

Tests should pin down four cases. A file whose first line is bad keeps the existing rows and shows the warning. A file with some good rows before a bad line loads those rows and warns. A path the program cannot read gives "Unable to open .csv file". A file larger than 1 MiB is read only up to that bound.